The status texts in the main window pick Chinese or English from the parameters' LangChinese value each time they are built. They sit apart from the rest of the interface, which is moving to Qt's translation system. This covers the port state, read progress and outcome, comparison and stale-page notes, backup notes, send steps and the unwritten count. A language other than the built-in pair cannot be added without touching code, and the status line cannot follow whatever translation is installed. The status texts should come from the installed translation like the other captions, with Chinese as the source language.

Right now every status string in MainWindow carries a language argument. startReadRecord, recordInbound and showSendStep pass params().LangChinese into StatusTexts::readStep and sendStep. finishReadRecord, beginSending and updateTransmitterState each cache it in a local `lang` and pass it to stalePages, comparison, readOutcome, backupWritten, backupFailed, portOpen, portClosed and unwritten. recordSent passes it to sent. Inside StatusTexts, a pick helper chooses between a Chinese and an English literal. The list separator is chosen by hand as well: "、" for Chinese, ", " otherwise.

That design is the problem. The language is a runtime flag read from params() at every call, so English is hard-wired as the only alternative. The rest of the interface is going through QCoreApplication::translate with Chinese source texts: MainForm's strip captions under the "MainForm" context, and the constructor's CommandHelp::apply, which loses its language argument. The status line should follow the same installed translator and stop reading a parameter.

The fix is to drop the `int lang` parameter from the StatusTexts functions and have each one call QCoreApplication::translate("StatusTexts", <Chinese text>). The list separator also becomes a translatable string, with a disambiguating comment. That way the English ", " lives in the translation file and not in code. In MainWindow the work is mechanical: remove the three `lang` locals and the extra argument at every call site. I could instead keep the parameter and have pick() delegate to the translator. That would leave a dead argument that invites confusion, and callers would still read params() for no reason. It is cleaner to remove it.

There are a few edge cases. With no translator installed, the texts come out in Chinese, so Chinese is now the default rather than a case chosen by the flag. The %1 and %2 placeholders must survive translation, so the translated English strings have to keep them. comparison still fills `details` through its pointer, and only the signature shrinks. backupName(command) never took a language, so it stays as it is. Whether LangChinese still drives anything else, such as which translator is installed at startup, still needs a look. So do readStep, sendStep, unwritten and the backup texts further down in StatusTexts, which need the same conversion. The header declarations must change to match.

Other code has to follow. The test rig's FakePortRig::start gains a language argument and installs it through installLanguage before building the window. Tests can then run the tool in English or in the Chinese default. Any test that compared status text against the English literals selected by LangChinese needs to install "en" first. The translation files need English entries for every new source string under the StatusTexts context, including the separator.

A test should start the rig with "en" and check that the closed-port line reads in English, that a comparison and a stale-pages line use ", " between names, and that a send step shows English text. Started with the default, the same lines should be the Chinese source texts joined with "、". A comparison with differences should still report the count and the short names in the installed language.